When a synced folder or file path contains bytes that are not valid UTF-8, which Linux allows, the sync service cannot reach it. Recycle-bin cleanup, hashing, placeholder handling and similar work fail on such paths. Those paths should round-trip byte-for-byte, so that the same folder is addressed on both sides.

Today `remove_from_recycle_bin` turns `paths.recycled` and `paths.info` into UTF-16 with `platform::to_utf16`. That conversion is meant for text. It fails on, or alters, a path whose bytes are ill-formed UTF-8, so the recycled entry and its info file may never be found again. The same text conversion, or its reverse `from_utf16`, is used wherever a path crosses the platform layer: provider metadata, placeholders, hashing, read-through, and the simulated platform's `locate`/`local_path`.

I want a path-specific pair of conversions. Well-formed UTF-8 converts exactly as before. Each ill-formed byte 0x80..0xFF is carried as the lone surrogate U+DC80..U+DCFF, and the reverse maps those surrogates back to their bytes and rejects any other unpaired surrogate. Making `to_utf16` itself lossless would blur text and paths, and text must stay strict. So every call site that passes a filesystem path switches to the path variants. On the sim side, `real->string()` becomes `native()`. Tests should round-trip invalid bytes, leave valid UTF-8 unchanged, and reject foreign lone surrogates.